The scanner knows nothing about git, and that is a problem for projects kept in a git repository. Build output, dependency folders and other files that git ignores still show up in the tree. There is also no quick way to pick just the files I am working on. I want a "Respect .gitignore" switch that leaves out what git ignores. It should be remembered between sessions and apply from the next scan. I also want a "Select Changed Files" action that ticks every modified, added, renamed or untracked file. When the folder is not in a git work tree, the action should fail with a clear message.

Right now the view model builds the scanner options in loadFiles from m_showAllFiles and the saved expanded paths, then hands them to FileTreeScanner. Nothing in it consults git. Preferences are only read elsewhere, for things like saved texts. The engine has no idea whether the scanned folder sits in a work tree, so the UI can't tell whether a git-based selection would even make sense.

For ignoring, I'll keep the filtering inside the scanner rather than pruning the file list afterwards. The options get a gitIgnores pointer to a GitWorkTree opened on the root. The scanner then skips ignored paths as it walks, instead of building nodes and throwing them away. The GitWorkTree has to outlive the scan, so I hold it in a local unique_ptr across the call. When the setting is off I still need to know whether the root is in a work tree, so I fall back to GitWorkTree::contains(root). I compare that result with m_inGitWorkTree and emit inGitWorkTreeChanged only when it actually flips, so the view can enable or disable the select-changed button.

The setting is read from the preferences in the constructor, defaulting to false. setRespectGitignore writes the preference at once and emits its signal. Like setShowAllFiles, it does not rescan itself; the view asks for a refresh. For selectChangedFiles I reuse ScopedFolderAccess, because a bookmarked folder needs access granted before git can read it. A missing work tree sets the error to "%1 is not inside a git work tree". Otherwise changedFiles(error) passes through whatever git reports. The paths git returns are relative to the folder, so filesAt maps them back onto the scanned tree. It takes the root, works out the prefix length (including a trailing slash only when the root lacks one), and matches each file's remainder against the set. Selection then goes through the existing select path, so it acts like ticking each file.

The header needs the two properties, the signals and the members, along with comments. The view needs the checkbox and the button. The command-line tree and generate commands probably want --gitignore and --changed too. A test should click the switch and check that the preference is saved and a refresh is requested. It should also check that the button is disabled, with the text "Select Changed Files", for a folder outside any work tree.